The background line highlighter sometimes leaves lines coloured wrongly after an edit. A line that now starts inside a block comment can keep its old colours when it happens to end in the same context as before. Lines below an empty line can pick up a context that the empty line no longer leaves open. When edits land while the highlighter is still working, it can skip lines or even touch lines that were removed or re-split. Once the highlighter has caught up, every line should look exactly as it would if the whole text were highlighted from the top.

Right now HighlightLine starts a line from `above->Context` and keeps the context the line returns in `open`. If that is non-null, it walks down and re-highlights each line whose end `Context` differs from `open`, with `Thread::YieldPoint()` between lines. If it is null but the line used to end in `old`, it walks the lines that ended in `old` and highlights them from a `carried` context that starts as null. Either walk then hands the next line to QueueLine. That means `open`, `carried`, `old` and the `line` pointer (held across LineHighlighted) all live across yields. During that time the edit thread can remove, split or move lines. `TextLine::Highlight` can itself yield halfway through a line, inside ParseLine, so the other thread may paint or edit a line whose segments are only half built.

There are two separate wrong results. The walk tests end contexts only. A line whose start changed but whose end context is the same as before is never redone, even though its colours differ. The second comes from `above->Context`: an empty line returns nullptr from Highlight but keeps its old `Context`, so the line below an empty line can start inside a context that is no longer open. With no definition, `Context` is stale in the same way.

My fix is to stop carrying anything across a yield. Each line's highlight, plus the fold repair on it, runs under a `NoYieldScope` inside a block that lets go of the line before LineHighlighted, because sending that message may yield. The context a line leaves open comes from a small helper in an anonymous namespace. It returns the line's `Context` only when there is a definition and the line is non-empty, and nullptr otherwise. The walk down becomes one loop. After each yield it fetches the line above and the line below again by index, and it stops when either index is past the end. It also stops when the line below already started in the context the line above now leaves open. Testing that needs the context each line started with, so `TextLine::Highlight` has to record its `StartContext`. Comparing start contexts handles both old branches at once. The loop simply keeps going until the text agrees, so QueueLine is no longer needed and drops out of the header. CarryDown gets declared there in its place.

I also considered keeping the two branches and only re-fetching lines inside them. That would still compare end contexts and still trust `carried`, so it fixes the crash risk but not the colouring.

The indices in `HandledLines` are a separate problem. The range follows its lines when they move, but the set of handled indices does not. After a move, the set would skip lines that were never highlighted. In Event_Run I record `range->Moves()` when the range starts and clear `handled` before each lookup if the count has changed since then. I still need to check that the range really reports a move count. If it does not, it has to gain one.

A test should drive edits, undo, folding and repaint in between pumps of the highlighter, with yields forced at every chance. Once the highlighter has caught up, each line's colours should match a fresh highlight from the top. The cases to pin down are opening and closing a comment above lines that end the same way, empty lines inside a comment, deleting lines while the highlighter is partway down the text, and switching the definition off. A randomized field-level harness that compares the field against a plain-text model is a good fit for this.